The audio thread should never lock or allocate. Today, marking a block as started or finished takes a mutex and notifies a condition variable on every block. The first host-type query on the audio thread may also read the executable path and touch the file system. Both should stay off the audio thread, and waits for a block to finish must not be able to hang.

Right now `blockDone` is a manual-reset `juce::WaitableEvent`, signalled at construction. The engine resets it when a block starts and signals it when the block ends. Each signal takes the event's mutex and notifies its condition variable, so every block does lock work on the audio thread. Separately, `MyPluginHostType::getCachedType()` works out the host from the executable's path the first time it is called, which allocates. If that first call happens inside `getHostType()` on the audio thread, the allocation happens there too.

I'll replace the event with a small class wrapping a lock-free `std::atomic<bool>`. It uses release on store and acquire on load, and a static_assert makes sure the atomic really is lock-free. Waiters on other threads poll the flag with a 1 ms sleep. Polling is acceptable because only non-audio threads wait. I'm also putting a cap on every wait: a negative timeout means `maxWaitMs`, not forever, so a stalled audio thread can't hang the caller. Callers that passed -1 before should probably be checked, since they now get a bounded wait.

For the host type, the constructor runs on the message thread, so I'll call `getCachedType()` there to warm the cache.

The tests need to cover these cases. A fresh event waits successfully. After a reset, zero and short timeouts fail. A signal from another thread releases the waiter. After a reset, a negative timeout still returns false.